Decoding a CD table of contents can trigger signed integer overflow. This happens when a track's next start address is 0x80000000, and fuzzing has hit it. A TOC with absurd addresses must still decode without undefined behaviour. The end sector and the audio seconds total should wrap as 32-bit values do, and the overflow input should stay as a fuzz regression seed.

In DecodeToc, each track's EndSctr is computed as lba(i + 1) - 1 in signed Integer arithmetic. When the next track's address reads as 0x80000000, lba returns the most negative value, and subtracting one overflows, which is undefined. The same concern applies to r.TotalSecs, which keeps adding the truncated seconds of each audio track. With enough absurd durations, that signed sum can overflow too. The drive reports addresses as unsigned 32-bit quantities, so 32-bit wraparound is the natural meaning here. I do the subtraction in std::uint32_t and cast the result back to Integer. I also accumulate TotalSecs through uint32_t. That requires including <cstdint>.

Widening to Int64 is tempting, but EndSctr and TotalSecs are Integer fields. Storing a wider value would still need a narrowing step, and it would change what callers see. Wrapping keeps the result fully defined. Duration is already computed in double, so it is fine. The casts from uint32_t back to Integer depend on modular conversion, which is well defined since C++20 and implementation-defined before that. For the test, I add the found TOC, where the next track starts at 0x80000000, to the fuzz seeds. Under a UB sanitizer it has to run cleanly.